The trailing comments in this test double's record fields are aligned to hand-picked columns, and across the project that spacing drifts. The formatter's layout is wanted: two spaces before each comment, with adjacent comments lined up. Then formatting runs leave no diffs and reviews stay quiet.

Today the trailing comments on members like log, allLog, statuses, questions and messages sit at wide, hand-chosen columns that don't match what the formatter produces. Members such as progressMinimum and progressRanges already match that layout, and those lines stay as they are. Other headers and tests need the same treatment: long declarations joined onto one line, long initializer lists rewrapped, comment padding fixed. So this is a whitespace-only pass driven by the formatter's rules, not a hand edit.

The point is that nothing changes semantically. Member names, types, default values such as clearCount = 0 and the comment text all stay the same. The only change is the spacing before each `//`, so that consecutive comments line up per the formatter's trailing-comment alignment. No test asserts on whitespace. The check is that everything still compiles and the existing tests still pass, and that running the formatter again leaves the file untouched.